When a partition's boot sector is written or rolled back, the write can go through the wrong volume. Drive letters are given to partitions by matching boot-sector contents, so a partition holding a copy of another's boot sector takes that partition's letter. Boot-sector writes and rollback also use two different rules for picking the volume. The volume should be chosen by where it lies on the disk, the same way for both, and rollback should still work when a pair has no after-image.

In this file, volume_handle skips sector 0. It walks the partitions from index 1 and keeps those whose start equals the sector and whose drive_letter is a letter. It opens the volume by the uppercased letter and accepts it only if its first sector equals the one just read. It then asks for a lock, and a later match replaces an earlier one. The weak point is drive_letter itself: partition_drive_letter assigns it by comparing boot contents, so a cloned boot sector passes both the letter test and the content test for the wrong volume. Nothing here checks that the device is physical either. Rollback's volume_for does check the disk number, but it looks up by letter and not by position, and it never locks. So the two paths disagree.

I will move one volume_handle into write_guard and delete the copy here, along with is_letter and upper, which only it used. The shared version returns nothing for a non-physical device and requires machine_volume_at for this disk and sector to report the same letter, because a letter given before the disk changed is stale. It treats a unit of 0 as 1, and a null expected image skips the content check so rollback's after_missing pairs still go through the volume. Callers here probably need the write_guard header; that still needs a look. Tests should cover two partitions with identical boot sectors, where only the one at the sector is used, a stale letter being refused, and a non-physical device returning nothing.